Two test files each carry their own copy of the helper that opens a listening socket on a loopback port the system picks, for the port scan to find. The site-history test has a private `Listening`, and the site-service test has a `ListenOnLoopback` that hands back the port as a string. Apart from that, the two are line-for-line the same. I'd like one shared helper available to both test files, so the socket setup lives in one place and the copies can't drift apart.

Right now the history test defines `Listening(std::uint16_t& port)`. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads back the chosen port with getsockname. It returns -1 if any step fails. The service test does exactly the same, except its version writes `std::to_string` of the port into a `std::string&`. The history fixture keeps the port as a number in `FOpenPort` and `FLaterPort`, and it reopens `FLater` partway through a test. The service tests only want the string, to pass after `--scan-ports`.

I'll move a single `ListenOnLoopback(std::uint16_t& port)` into the shared test helpers, next to `MetricSamples`, and declare it in the header beside `ClosedByPeer`. I'm choosing the numeric form over the string one because a number converts to text trivially. The history fixture's member fields are numeric, so a string form would make it parse back. In the service tests I'll replace `std::string open` with a `std::uint16_t openPort`. After the `ASSERT_GE` check I'll build `open` with `std::to_string`, so every argument list still receives a string.

One behaviour stays as it is in both copies: a socket that is created but then fails to bind or listen isn't closed before returning -1. The callers assert on a non-negative result anyway. The header comment moves along with the function. No new test is needed. The existing scan tests in both files still have to find the open port at the number they were given, and the history test's reopened `FLater` must still work through the shared helper.